The memory readers `bootUsbReadMem_Swap` and `bootUsbReadMem_Swap_Size` each take a 64 KiB working buffer and copy every chunk twice. They also kill the calling task with exit(1) when that buffer cannot be had. They should read and swap without needing any memory of their own. The header should say truthfully which reader still needs buffers.

Today `dlFirmReadMemSwap` mallocs a DL_SWAP_CHUNK buffer and reads each chunk into it. It then swaps the chunk into the destination with `dlSwapChunk`. If the malloc fails it prints "malloc error" and calls exit(1). The header comment claims all the readers end the task this way. I want the memory readers to read straight into `destination + total` and swap in place while the data is still in cache. That removes the buffer, the second copy, and the failure path. Only the file-to-file reader keeps its two 64 KiB buffers and its exit(1). The header comment has to say that per reader.

In-place swapping needs care in `dlSwapChunk`. The pairwise tail must save `from[i]` before it overwrites `to[i]`. The odd last byte is written to position n, one past the chunk. That shifts it beyond what was read, and the caller puts the 0xFF pad in front of it. I should still check that the destination has room for the even-rounded length. The test should make the file reader's input and output mallocs fail, and expect exit status 1 with "malloc error". It should also run `bootUsbReadMem_Swap` with every malloc failing and expect "abcd" to come back as "badc", with 4 bytes placed.